The project's free helper functions are named in PascalCase (ResetDataImage, ApplyCommCfg, ApplySaveDataCfg, SetMsgBoxHandler, InstallCommands, SetProgramDir, and others), which clashes with the camelCase used by Qt and by the rest of our own member functions. Reading code that mixes the two styles is harder, and it is easy to guess the wrong spelling when calling a helper. We want these helpers renamed to lowerCamelCase, with every caller, including the startup tests, updated to match. Behaviour must stay exactly the same and the whole test suite must still build and pass.

Right now the startup tests call the global helpers by their PascalCase names. ResetDataImage runs before each odd-file case, ApplyCommCfg and ApplySaveDataCfg are called inside the command actions, SetMsgBoxHandler fakes the exit question, and InstallCommands wires up the real dialogs. The config helpers are being renamed to lowerCamelCase in their definitions (programDir, setProgramDir, commCfgPath, readLines, writeLinesAtomic, currentCommCfg, applyCommCfg, and so on), and resetDataImage and setMsgBoxHandler are renamed the same way. Once that happens, the old names stop compiling wherever they are still used, so this file has to follow.

I am doing a plain rename with no compatibility aliases. Keeping forwarding wrappers under the old names would leave both spellings in use, and the point of the work is one consistent style. Every call site here is a straight one-to-one swap: resetDataImage, applyCommCfg, applySaveDataCfg, setMsgBoxHandler and installCommands. The arguments and the lambda signatures stay as they are. I am leaving test-local helpers such as writeFile, child and open alone, since they are already camelCase. Static members are covered by the same rule elsewhere, for example frmDSave_Folder::setDriveLister and frmKX5_SetDT::setClock.

The rename reaches some names and not others, and I need to check those spots carefully. The logging tests still call LogIntervalSeconds after logIntervalPassed has become lowercase, so whether that one is renamed still needs a look. I also have to make sure that every declaration in the headers matches its new definition. Not all the helpers' definitions have been checked here, installCommands among them.

No new tests are needed. The existing suite is the check: it has to compile against the renamed API and give the same results, including the exit prompt's Yes/No buttons and the command follow-up behaviour.